The source tree is being reorganised. The core app state is moving into a core area, translation helpers into a utilities area, and pure channel-colour maths out of the UI widget folder. This page still includes those headers from their old locations, so it no longer builds.

Right now this page includes app_core.h from the top of app, translate.h from app/ui, and chan_colour.h from app/ui/widgets. The headers are moving to app/core, app/util and app/curves. This file only needs to follow them. It needs no logic change: the same declarations are still included, just from new paths. I could keep forwarding headers at the old locations, but the rest of the tree is switching its includes directly, so stubs would only leave stale paths behind.

The other includes need checking. Buttons, channel_strip, eq_graph and image_btn stay under app/ui/widgets. The catalogue headers stay where they are. For this move, a clean build with no include errors is the test. The existing page tests should pass unchanged. I should also grep for any remaining references to the old paths in this directory.